Some of the test sources no longer match the project's formatting style. This file has two includes placed out of alphabetical order, an assertion line that runs past the column limit, and a wrapped argument that is misaligned. Other test files have similar drift. Bring the formatting back into line so a formatter check passes cleanly and future diffs don't carry incidental whitespace noise. No behaviour should change.

Two includes in this test file, QFontMetrics and QStyle, sit after QTemporaryDir. That breaks the sorted include block. The QVERIFY2 in playerTitlesShowWholeBesideTheSortArrow compares the header section size with the bold font's advance plus the arrow width, and it is written on one line that is too long for the column limit. In cancelledNewPoolMovesToTheHighest, the QStringList argument to QTRY_COMPARE is indented less than the opening parenthesis, so it doesn't line up with the first argument. These all look like what happens when new tests are written without running the formatter, rather than a real defect.

I'll apply the formatter's output and not hand-tune anything. That way the result is stable when the formatter runs again. I'll move the two includes into their sorted positions, break the long comparison after the >= operator, and realign the continuation. The same pass also touches the other test files: re-wrapping QVERIFY2, QCOMPARE, newRow, and the range-for and initializer lists. Nothing is added to or removed from the tests. Expressions, string contents and include sets stay exactly the same; only line breaks, indentation and the order of the two includes move. The only check that matters here is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.